When inflating a compressed message, the output buffer grows by doubling and can end up allocating well beyond the caller's room limit, even though the loop never writes past that limit. Output buffer growth should stop at the room limit so memory use stays bounded by it.

Today inflate_message clamps `want` to `room` and then calls Bytes::reserve(want) when the buffer is too small. reserve starts from the current capacity, or 256 if there is none, and doubles until it covers `want`. The clamp caps the request but not the allocation. Take `room` just over a power of two: the doubling overshoots to nearly twice `room`, and that extra memory is never used. The realloc can also fail on memory we didn't need, and that gets reported as Inflated::NoMemory.

I'll give reserve an optional upper limit that defaults to SIZE_MAX, so other callers keep their behaviour. After doubling, if the result exceeds the limit but `want` still fits within it, I cut the size down to the limit. If `want` is itself over the limit, I leave the size alone instead of failing. That keeps reserve's contract of always making room for `want`. Capping inside reserve, rather than in the caller, keeps the doubling logic in one place. SIZE_MAX needs <cstdint>. A test should inflate data whose output reaches a `room` that is not a power of two, and check that `cap` never exceeds `room`.